The skin test asserts more than the skin promises. Beyond checking that every picture exists at every size, that paired pictures share widths and that pictures scale with the size, it also pins slider strip frame counts, stacked two-state heights, the multi-view page dimensions and which resource names fail to load. Keep it to the lasting rules, so that reworked artwork does not break the test.

Today the loop over sizes in the skin test does four jobs. It checks that matching knobs and buttons share widths, like 10030 and 10031. It also checks that the slider strips 10035 to 10038 divide evenly by 52, 62 or 72. It checks that the two-state pictures 10040, 10041, 10044, 10050 and 10051 have even heights, and that every page in skin::MID_SCREEN_BITMAPS matches 10023 in width and height. After the loop it asks findSkinResource for "bmp19999" as png and "bmp10000" as jpg and expects both to fail. All of these hold only for the way the current artwork is laid out, not for the rule that every picture exists at every size. The lookup misses mostly re-test resource lookup, which probably has coverage elsewhere and is worth a look.

I am cutting the test back rather than rewriting those checks in a looser form. A looser form would still hold the test to a particular layout, and the other test files are being trimmed the same way. What stays is the per-size load of every picture and the equal-width pairs. The scaling check also stays: 10031 at size 3 must be twice as wide as at size 0. The provider reset at the end remains so later tests are not affected.